When a user types a value into one of the Lumet editor's setting boxes or a segment box, or moves the trip point slider, the edit only reaches the document once the focus leaves that control. If they press Ctrl+S, open a recent file, close the window, undo, copy, paste, add or delete a segment, or press Program while the focus is still there, that edit is ignored. The saved file, the history and the controller's program then differ from what the window shows. Any action that reads, keeps or replaces the document should include the edit still in progress.

Today the editor records a setting only when the focus leaves a control. In `eventFilter`, on a focus-out whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, and only when `switchingForHistory_` is not set, it defers a lambda through `RunFromEventLoop`. That lambda picks the matching validator for `maxCurrent_`, `hysteresis_`, `turnOffPoint_`, `tripPointValue_`, `tripPointSlider_`, `noSignalTop_` or `noSignalBottom_`. Nothing else flushes an edit that is still open. A menu command or shortcut that keeps the focus where it is reads the document without the typed value or the moved slider. The same goes for a dialog that takes the focus with one of the excluded reasons.

The fix needs one shared moment when every pending edit is turned into a record. The history is the natural owner, because save, open, close and undo already go through it. So I give `History` a `CommitEdits` call that emits a `CommittingEdits` signal. `Redo` now calls it first when it counts as a user action. The editor connects to the signal and commits whatever the focused control holds. I could instead add a validate call to each menu handler, but that would miss callers outside this control and repeat the same dispatch everywhere. So I move the chain of `if` tests out of the lambda into `ValidateSetting(const QObject*)`. The focus-out path and the commit path then share it.

`CommitPendingEdit` must find the right widget. I use `window()->focusWidget()` and not the application's focus widget. A question or dialog raised just before, such as the save prompt, may be the active window, and the widget that holds the edit is still this window's own focus widget. If there is no focus widget, or it is not inside this control, nothing happens. If the focus is inside a segment, I walk up the parents until I reach a `LumetTrackElement` and call its `CommitBox` with the focused box. That method still needs to be written or checked on the element. Otherwise the focused widget goes to `ValidateSetting`, which ignores anything it does not know.

Committing records a change. That must not happen while another record is being applied or undone. `History::Record` therefore asserts `!applying_` and runs inside `WhileApplying`. In `Redo`, committing can drop the redo tail, so `Redo` checks `CanRedo` again afterwards and returns quietly if there is nothing left to redo. Validating twice needs thought too. A later focus-out on the same box will run the validator again. That should be harmless only if the validators do not record a value that equals the stored one. I should confirm this in `ValidateNumberBox`.

The editor's own document-touching commands also have to commit first: `Clipboard_Copy`, `Clipboard_Paste`, `AddSegment`, `DeleteSelectedSegments` and `ProgramButton_Click`. Program in particular should send what the document holds, including the value still in a box. I update the header comments for the segment commands and the setting editors to describe this behaviour.

Tests should type into Trip Point and Max Current without leaving the box, then trigger Save As, Ctrl+S, a recent file, close with the save prompt, Undo and Program. After each action they should check that the window, the history, the saved file, the reopened document and the simulated controller's program all agree. One case should click the slider and turn the wheel over it. Another should commit a segment box, and another should check that undo right after a pending edit removes that edit.